The book window is hard to use on a small 1024x768 screen. It should fit with room left for a taskbar and the caption, and every button, box and field on both the message panel and the third panel should sit wholly inside the window, where it can be clicked. The run option check boxes should toggle when clicked. Separately, a long work folder path typed into the work box should not widen the label column, shrink the fields or raise the window's minimum width. The label text should still hold the full path.

The book window's tests so far cover printing and similar behaviour, such as PrintsToAPdfFileWithoutAPrinter. Nothing checks that the window's layout fits a small screen or that its controls can be reached. The layout code of frmMBook still needs a look to see what drives its minimum size. A likely cause is that one long text widens a column, or some widgets ask for more room than a 1024x768 screen gives. The label that shows the work path is a strong suspect. It seems to carry "Work:" followed by the path, and if its size hint follows the text, a long path pushes the label column wider and squeezes the fields beside it.

The placement code is being reworked in the same effort. Form geometry now means the outer frame, and it is kept on screen using the window system's frame margins. So the size test should work in outer terms too. I take the frame as frameGeometry().size() minus size(). Then the least outer size is the minimum size hint, expanded by minimumSize, plus that frame. It should be at most 1024 wide and at most 768 - 48 tall, leaving room for a panel and a caption. On a platform with no window manager the frame comes out as zero, which only makes the check slightly looser, and that is acceptable.

Checking the minimum size alone does not prove the controls are usable. A layout can report a small hint while children overflow, overlap or collapse to nothing. So I resize the window to the least size, capped at 1024x720 in outer terms. Then each control on the message panel must be visible, at least 8 pixels each way, and wholly inside the window rect. That covers the remailer buttons and list, the three To rows, the encrypt and sign boxes, the run options and the action buttons. The same goes for the controls on the panel opened with selectTab(2): headers, attachments, mail path, work folder, wipe options and archive. The failure messages should print the class, position and width, so a failing control is easy to find.

Being inside the window is still not the same as answering a click. A neighbour can cover a check box's indicator. So for chkReplay and chkDiag I click with QTest at x = 6, mid-height, where the indicator sits, and expect the checked state to flip. That needs QTest in this test file.

For the work path, the label should keep the whole path in its text. I expect lblWork->text() to equal "Work:" plus the path exactly, so that is pinned. Only its width must not grow. The test records lblWork's width, cboMailpath's width and the window's minimumSizeHint().width() at 640x560 on the third panel. It then sets an edit text of a long directory plus 80 characters, processes events, and expects all three values unchanged. Holding the minimum width steady catches the case where the label does not widen at 640 but still raises the lower limit.

These tests need the real window shown, so layouts are activated and mapTo gives true positions. Each check therefore comes after show() or a resize, with processEvents in between. The layout fix itself goes in the book window's form code. That work will be driven by these failures rather than guessed here.